When a key, an input method's commit, or the menu's Cut, Delete, Undo or Redo would take the rich text box past one of its limits, the box only beeps. The person hears that something was refused but not which limit was met. Holding a key at the limit is also slow: every repeat is judged again from scratch, which is very costly on large texts. The box should say once, in a tip near the caret, which limit was met. It should then refuse further attempts at that limit with a beep alone, and cheaply, until an edit is taken or a different limit is met.

Today `keyPressEvent` refuses a key whose edit would pass a limit with nothing but a beep. `AdmitTyping` returns a bool, so the caller learns that typing was refused but not which limit it would pass. `GateKey` judges only typing, Enter and deletes before they are made. Every other key is made first and then run through `JudgeMade(make, reverse, history)`, which takes the change back with a beep. None of these paths carries an `error_code` out, so nothing can tell the person what went wrong. My first step is to make `AdmitTyping` return the limit as a `std::error_code` and give `GateKey` an out-parameter `limit`. That lets every refusal report its reason.

All refusals should go through one place. `Refuse(limit)` beeps, counts the refusal and records it in `lastRefusal_`. It calls a new `onKeyRefused` callback only when `refusalSaid_` differs from this limit. `Changed()` clears that memory whenever the content changes, so the same limit is reported again after any real edit. I hook `Changed()` into the existing `contentsChanged` handler after the `gated_` early return. Edits the gate itself admits bypass that handler, so they will need their own call to `Changed()`.

Held keys are the performance problem. Re-judging each repeat means counting the whole text with the key in it, and the benchmark notes this cost 127 ms per repeat at 32 000 runs. I remember the last refused key in a `RefusedKey`: document revision, anchor and position, the screen's dpi, the format being typed in, the key, its modifiers and its text. A repeat that matches in every field is refused as before without being judged again. Dpi and format are in the key because layout and run counts can depend on them. Matching on revision plus cursor is a guard I trust better than the repeat flag alone.

Which keys to judge beforehand needs care. Qt types format characters such as a zero-width non-joiner even with Ctrl held; Windows gives one at Ctrl+Shift+2. A "made then reversed" path risks undoing something the key did not do. So every key that edits content is now judged first, and the new helper `TypesText` decides whether Qt would type a key's text. That leaves undo, redo and keys that change no content for `JudgeMade`. I replace its `reverse` function with a `Made` enum. A refused undo is reversed by a redo, and a refused redo by an undo. A key's change is reversed by undoing only its own steps, and those steps must not be joined to an earlier one. For that, `EndUndoStep` runs after any text that comes in (a file, a paste, a drop, `SetRich`), so the next typing starts its own undo step.

The tip is a `QLabel` with the `Qt::ToolTip` flag and the tooltip palette and font. It sits below the caret, or above it at the foot of the screen, so it reads as a notice rather than hover help. It hides when the text changes, on `focusOutEvent` and `hideEvent`, or when `tipTime_` fires after 10 s plus 40 ms per character. Further key presses leave it up. `ShowTip` does nothing while the box is not visible. Exposing `Tip()` lets tests inspect it. The owner, probably the pane, should still be checked to confirm it calls `ShowTip` from `onKeyRefused` with a readable message.

Tests should pin down three things. First, a key held at each kind of limit (characters, different characters, marks of direction, runs) calls `onKeyRefused` exactly once and leaves the text unchanged. The new `BM_RefuseKeyAtLimit` benchmark checks this and also measures the repeats. Second, an edit that is taken makes the next refusal at the same limit report again. Third, a refused undo, redo or key leaves both content and undo history as they were. While here, I am also correcting the `SaveFile` comment: saving to ".txt" writes a table as a copy gives it, one row per line with cells separated by tabs.